The scan worker analyses a regular file directly whether the user picked it or it came in as the single root path (such as "~"). Only files the user explicitly chose should be analysed. A single root is a tree to walk: if it is a file, the scan should find nothing.

Right now `run()` stats every entry in `targets_`. Any regular file goes straight to `scan_one_file` and is merged with `add_result`. Both constructors fill the same `targets_` vector, so `run()` cannot tell which constructor built it. A root passed to the single-path constructor, after `expand_home`, is therefore analysed as a file when it is one, instead of being treated purely as a folder to walk.

I'll add a private `chosen_` flag, set true only in the vector constructor's initializer list. The `S_ISREG` branch is then gated on it. Checking for files in the single-path constructor and dropping them there is an alternative, but the file could appear or change between construction and `run()`. The flag keeps the decision in one place.

The vector constructor's empty-list fallback pushes `fs::home_dir()`, a directory, so the flag does not matter there. When `stat` fails, the target presumably still falls through to the walk as before.

I'll rewrite the header comment to say which constructor analyses files. Tests should pin down two cases:
- a file passed to the single-path constructor yields nothing;
- the same file in the vector form yields one result.